The setup screen's "Print Sample" button should run the sample print as a single job on the chosen printer. If that printer fails, either because none can be opened or because it goes off-line before the job finishes, the user should see a "Print Error" message reading "A Print Error has occurred" instead of silent failure. The button's result should show whether the sample actually printed.

Today PrintSample draws onto a PageDevice: the logo at 0.25 in, the five boxes as the first copy prints them, then the end of the job. It returns a bool. Nothing ties that to the setup button's own flow, meaning acquiring the printer, sending exactly one job, and telling the user when it goes wrong. I'll declare RunPrintSample next to PrintSample, taking a Prompter and a PrintTarget. It opens one job on the target, runs the existing PrintSample drawing, and on failure raises the message "A Print Error has occurred" titled "Print Error". Two failures need covering: the target can refuse at open or fail at the end of the job. The header needs print/printtarget.h. The Prompter declaration also has to be reachable from it, which still needs a look.

The test should be data-driven over three rows. In the clean print, the result is true and no prompt appears. With "no printer", the open fails. With "off-line", the ending fails. In every row the target records exactly one request, so a failure doesn't trigger a retry. The scripted prompter must be done with exactly the expected message. On success the single job carries the five box lines, which confirms the real sample drawing ran through the target.